The C++ sources do not share one formatting style. Some statements wrap near 100 columns, some run past 120, and nested ternaries, short case labels and brace-initialiser tables are laid out differently from file to file. The broad-phase benchmark is a clear case: the CFloorGrid grid-size line and the AVX2 hit-mask line overflow, while the rows table and the RegisterBenchmark lambda wrap early. Every source file should follow one formatter style at a 120-column limit so that later reviews show only real changes. Behaviour must not change.

In this benchmark file the wrapping does not follow any rule I can name. The declaration of width and height in CFloorGrid::FindPairs sits on one line that runs past 120 columns. So does the `bits` movemask expression in the SIMD loop. Meanwhile FindPairs' own signature, the arithmetic in CBallRandom::Range, the SkipWithError message and the RegisterBenchmark lambda are all broken well short of that limit. The other sources show the same mix. Nested ternaries in the sweep code have unaligned `?` columns, the palette table is only partly aligned, and a lone `case ... :` sits on its own line with its return below it.

I don't want to fix them by hand one line at a time. I want to run the project formatter over every source with a 120-column limit. That gives one reproducible result, and the same run can later be used as a check. The settings have to match what the code already mostly looks like. That means breaking after binary operators, aligning chained ternary operands, putting short case labels on one line, aligning array initialiser columns, and keeping short lambdas inline when they fit. I chose 120 over 100 because much of the code already runs to about 120. A 100-column limit would re-wrap far more lines and make the history harder to read.

The change must stay whitespace-only, so I need to check the spots where reflowing is most delicate. In CBallRandom::Range, the `lo + Next() * (hi - lo) / 32767.0` expression has to keep its grouping and its double casts. The break should move to before `static_cast<double>(Next())` and nothing else should change. The temporary string passed to SkipWithError is still built and has `.c_str()` taken within the same full expression, so reflowing it does not change its lifetime. The rows[] table keeps the same seven entries, names, methods, yardsticks and maxN caps. The ClusteringVsBruteForce entry only joins onto one line. The lambda passed to RegisterBenchmark still captures by value and calls Compare with the same arguments.

I also need to watch the AVX2 code. In PairsAvx2, `Block(...) | Block(...) << 8 | Block(...) << 16` depends on `<<` binding tighter than `|`. A reflow must not add or move parentheses. The formatter never changes tokens, so this holds, but I will still read those lines after the run. The comment about the first hit being written even when there is none must stay beside the code it describes. The same goes for the comment on the maxN field in rows[].

Some things sit outside this file. The benchmark's local CFloorGrid and the one in the pass code have the same name and do similar work. Reformatting both should not cause anyone to treat them as one class. The stub grid's `case BroadPhaseMethod::AabbTree: return ...` still follows the other fall-through labels, so dispatch does not change. The formatter config and any CI step that enforces it probably belong in the same change, so that files do not drift apart again. I still need to check which directories the format run covers.

For verification, the project should build with identical warnings. The object code for a few of the touched files should ideally be unchanged, or the token streams should match with whitespace ignored. The benchmark should register the same names, from "Static/Floor/game" through "Moving/ClusteringVsBruteForce/clumped", with the same Arg sizes. A format check in CI should pass on the whole tree and fail on a file that goes over the limit.